When the program is asked to quit (for example, on a termination signal) while a scan is updating a module's firmware, the transfer has to finish first. Stopping it halfway could leave the module unusable. During that wait, though, the message panel only shows the usual update message. Nothing tells the user that the program is staying open on purpose and will exit once the module is done. The panel should add a clear localized notice under whatever message is showing, and it should appear as soon as the transfer reports progress.

Right now CInfo keeps m_message and puts it straight into the kMessage item, both in OnInitDialog and in ShowMessage. SetProgress only moves the bar. The event loop now keeps a quit request and deferrals of it: QuitRequested and IsQuitDeferred report that state. A firmware transfer probably holds a QuitDeferral so that its clock waits are not cut short. So the state "quit requested but deferred" already exists. The panel just never checks it. I'll add a FinishingBeforeQuit helper that tests both conditions. I'll also add a ShownText helper that returns m_message unchanged in the normal case. Otherwise it adds the FirmwareFinishingBeforeExit tool text after "\r\n", or shows the notice alone if the message is empty. All three text setters will go through ShownText.

The harder case is timing. The quit can come after the current message is already on screen. If I only rewrote the text in ShowMessage, the notice would wait until the next message. That might never arrive before the module finishes. SetProgress is the transfer's regular progress point, so I check there too. The first time the condition holds, I reset the text, mark the panel shown, call Show(true) and repaint at once, because the transfer loop may not pump paints. A m_quitNoticeShown flag keeps this to once, so progress calls don't repaint over and over. I'll also expose the loop through ScanLoop so the scan can see quit requests.

The tests should cover two cases. A quit outside any transfer stops the scan at its next step, restarts nothing, and offers no later modules. A quit during a transfer lets that module finish with its 500 ms sleep intact, and the rack restarts once. The panel text must then be exactly "Updating module 1\r\n" plus the localized notice. After that the clock should be interrupted.